PortClient and other test, simulator and file code hold raw file descriptors. Each one needs its own hand-written destructor and close calls, and any early return or failed assertion can leak the descriptor. Descriptors should close automatically through one shared owner so these leaks cannot happen.

Today PortClient keeps an `int fd_ = -1`, closes it in a user-written destructor, and deletes copying by hand so two objects never close the same descriptor. The same pattern is repeated in FarEnd, PseudoTerminal, AnsweringPeer and the helper functions in the tests. There, a failing ASSERT returns early and skips the close. I am replacing the member with SerialPlatform::FileDescriptor from serial/platform/LinuxFileDescriptor.h. That type should close on destruction and probably refuse copies, so the explicit destructor and the deleted copy operations on PortClient can go. I am not writing a PortClient-specific guard, because one shared owner gives the same behaviour everywhere.

The PortClient source file still needs a look. Its open call has to construct fd_, each use of fd_ becomes fd_.Get(), and the destructor definition has to be removed. Copying should stay impossible and moving should be allowed. One edge case is a failed open. The owner then holds an invalid value and must not call close on it. Where a descriptor passes to a FILE stream, the code has to call Release so the stream is the only thing that closes it.